When a scan starts and the profile store cannot be backed up, the store is kept and nothing tells the user. When a scan ends and its end cannot be recorded, that failure is also dropped. In both cases the user should get a clear message saying what happened and what it means for their units and the next start.

Today `PrepareScan` keeps the store when `common::BackupStore` reports an error. That error only reaches `note`, and it can't be told apart from other failures in `result.error`. So the caller has no way of telling the user that weights, limits and check boxes survive this scan. `FinishScan` returns false with an error, but `Form2::Timer1_Timer` ignores it. The user then sees nothing, and the next start quietly scans again.

I'll put the backup error in its own field, `storeKept`, set just before the early return. Callers can then react to that case alone, without parsing `error`. The wording will live in two text helpers next to the scan code, `StoreKeptText` and `ScanEndNotStoredText`, rather than in the form, so the message sits next to the behaviour it describes and can be tested. `Form2` shows each message once through `Prompts().Message`. It also passes `afterScan` so the main window lists what was just extracted, and `ShowMainWindow` probably needs a look to accept that. Tests should check that `storeKept` is filled only on a backup failure, and that each text carries the store path, the reason, or the error it is given.